With the option to empty the clipboard after Ctrl+V turned on, the program empties the clipboard some time after a paste. If the user copies something new in that short gap, the program wipes that new copy as well. Only what was actually pasted should be emptied. Anything copied after the paste must stay on the clipboard.

The paste hook waits 300 ms after the key comes up before it empties the clipboard. It then keeps trying to empty it for a while, with the last try about 2.3 s after the paste. From the test's point of view it only knows that a paste happened. It does not check whether the clipboard still holds what was pasted. So a copy made during that window is lost. The fix is probably to remember which clipboard content the paste used, for example its sequence number, and to skip emptying if the clipboard has changed since. I would rather do that than shorten the delay, because the retries exist for a reason and any gap would still leave the race open.

The test I want sets clearClipboardCtrlV with the clipboard-clearing-on-start option off. It pastes the secret into a fake editor and waits until the edit control shows it, then copies new text right away. There is no event to wait on, so it sleeps 2500 ms, which is past the hook's last try. It then expects the new text to still be on the clipboard. The existing test for emptying only when asked should still pass.